Several test files each define their own throwaway tab window class, and some also define their own message recorder. These near-identical copies drift apart: one resizes itself, one counts refreshes, one ignores the item it is given. Tests should share one page-form double, so that every suite exercises tab windows the same way.

This test file defines its own PageForm in an anonymous namespace. It derives from QWidget and ITabForm, resizes itself to 320×180 in its constructor, keeps the item passed to Initialize, and has an empty RefreshPage. The tab strip test has a near-copy that also counts refreshes, and the main window test uses a PlainPage that keeps nothing. I am moving all of them onto one shared PageForm under tests/support and deleting the local classes. The shared form probably keeps the item and counts refreshes, so that it covers every user.

The size is the awkward part. Only this file wants a 320×180 top-level window, so I do not bake that into the shared class. Host::add calls resize(320, 180) right after construction, and the comment about starting as an ordinary captioned window moves there too. The other suites keep whatever default size the shared form gives them.

The refresh and item assertions in the strip test have to keep passing against the shared class. Those tests are the regression check here.